The source formatting in the add-in code has drifted. Include blocks are not in a consistent order: some files put "common/ObjectRequired.h" ahead of "addin/..." headers, and "common/Steps.h" sits in different places in different files. Long QStringLiteral message constants are wrapped in several styles, and constructor initializer lists put their commas in different places from one file to the next. I want this file brought in line with the project's agreed clang-format style, the same as the other sources being reformatted with it. Behaviour, message text and initialization order must not change at all.

Today ConnectW2000's source mixes styles. Its includes put "common/ObjectRequired.h" first, ahead of the addin headers, and "common/Steps.h" between ToolbarPosition and the services headers. The Word version gate strings kWordTooOld and kWordTooNew open QStringLiteral( and then wrap their literal pieces on the lines below. The constructor initializes tbSellFill, tbSellLine and tbChangeFillMagic with trailing commas. None of this is wrong, but it doesn't match what the formatter now produces. The other sources going through the same pass, including the tests and the palette forms, will be left inconsistent with this file if I skip it.

The need comes from the formatter configuration, not from hand-picked preferences. Its include sorting evidently compares case-insensitively: lowercase "mOtherFunctions" sorts before "ToolbarPosition", and "Steps" lands after "services". So ObjectRequired moves to the top of the common group, and Steps moves to the end of it. Its string rule keeps QStringLiteral( on the same line as the first literal piece and aligns the rest under it. Where the declaration plus the call doesn't fit, it breaks after the equals sign, as it does for kWordTooNew. Its constructor rule puts initializer commas at the start of each line. I apply the tool's output as it comes instead of arranging anything by hand, so that later runs produce no further changes.

I need to check a few things. Adjacent string literal pieces must stay byte-identical, including the \r\n sequences and the existing "dolňku" spelling. This is a whitespace pass, not a text edit, and the version-gate tests compare message text. Moving the includes only matters if one header depends on another being included first. ObjectRequired, ToolbarPosition and Steps should each be self-contained, but the build will show whether any of them relies on order. The initializer list order stays exactly the same, so member construction order is unaffected.

No new test is required. The existing VersionGate suite is the guard, since it checks the TooOld and TooNew messages and the button behaviour across English, Czech and German locales. Together with a clean build, it should confirm that nothing but layout changed. A check that reruns the formatter and finds nothing to change would keep the style from drifting again.